GameState currently exposes its scores, boards, settings and match state as plain public members, so any code holding a reference can rewrite the running match: the turn, the game-over flag, rejected cells. I want GameState to stop being an open struct. Ordinary code should reach scores, boards and settings through the object itself. Write access to the match state should come only through a deliberate, explicit route that tests and tooling opt into. The shared match test fixture must still set up and drive matches exactly as before, so existing tests keep their meaning.

The fixture's SetUp, setEnglish, placeOwnFleet, runningMatch and playToTheEnd all work on game's fields directly. They reset game.scores, clear game.boards.ownBoard and opponentBoard, fill game.match.rejectedCells, flip game.match.gameInProgress, gameOver and playerTurn, and read game.boards.areaSize before the loop that plays a match to its end. With GameState being reshaped so that its parts sit behind accessors, none of this compiles any more. The fixture is the most direct user of that open surface.

Scores, boards and settings become member functions returning references, so game.scores() and game.boards() replace the field accesses. The match state is different. I don't want a public game.match() that anyone can write through, because that would bring back the openness this work is meant to remove. Instead the match state gets a separate access helper in its own header, matchOf(game), which tests and the fuzzer include on purpose. The include at the top of the fixture is exactly that opt-in: production code that never includes the header cannot reach in. The other route the code suggests is making the fixture a friend of GameState. I rejected it because every test file and the fuzzer would each need friendship, while one access header serves them all.

Behaviour must not shift. Each former field access maps one-to-one onto the accessor or matchOf call, with the same values written in the same order. playToTheEnd keeps its 10000-tick cap. It still takes a snapshot of the own board before each tick, still uses shotBetween to attribute a shot to the computer, and still finishes with the "the match did not end" expectation. One thing to keep in mind is that matchOf(game) must return a reference, not a copy. Otherwise the writes in runningMatch and SetUp would silently do nothing, and playToTheEnd would spin until the tick limit. The same holds for boards(), since generateFleet writes through it into ownBoard and placedFleet.

Other files change in step. The lifecycle tests, the netplay tests and the fuzzer all need the same include and rewrites. The agreement is also leaving GameState. It seems to move onto the host as an optional AgreedMatch in the lifecycle tests, and to be read as play.agreement() in netplay. So the tests that used to set game.agreement.phase or call dropAcceptance need reworking, not just renaming. The fuzzer's reset of game.modalBusy becomes setModalBusy(false). This fixture never touched the agreement, so here the rename is mechanical.

No new test is needed for the fixture itself. The existing suites that depend on it act as the check. After the change, runningMatch followed by playToTheEnd must still end matches for both player kinds, and SetUp must still start from default scores, empty boards and all-water rejected cells. If any accessor handed back a copy, those suites would fail loudly through the match-did-not-end expectation or through mismatched boards.